Figures are now built with per-corner colours that darken towards the ground. When model triangles are collected, though, each triangle still takes the colour of its face's first corner only. The gradient is lost, and a triangle made from other corners can get the wrong shade. Each collected triangle's colour should reflect all three of its own corners.

In Collect, every triangle t gets its positions from face.Corner[corner[j]]. Its colour, however, always comes from face.Corner[0][CORNER_COLOR], with white when the index is out of range. That was fine while the mesh builder gave a face one shared colour index. With height shading, a lit face now gets a separate AddColour per corner, scaled between 0.75 and 1 by that corner's height. So corner 0 no longer stands for the triangle. For the second triangle of a quad, corner 0 may not even be one of its corners.

The triangle probably carries a single colour, and its consumers expect one. So rather than widen it to per-vertex colours and touch every user, I take the mean of the three corners it is actually built from. I index them through corner[j], the same way the positions are, and sum each channel divided by 3. Each corner keeps its own fallback: a negative index, or one at or past ColorCount, counts as white. A missing colour on one corner then pulls the mean towards white rather than discarding the others. I should check that FLOAT4 supports indexed access and +=.

A test should pin down that a triangle whose corners have different colours gets their mean, and that a uniformly coloured face keeps its colour within float rounding. The second triangle of a quad should use its own corners, not corner 0.